When a transient stability run finishes, the swing curves appear in the plot pane. The analysis status bar, though, does not say whether the machines stayed in step. Users have to judge this by eye from the plot. The status bar should give a verdict after each run. If the machines held together, it should say "In step" and give the largest angle difference in degrees. If they did not, it should say "Out of step" and give the time in seconds when it happened.

Today a transient stability run from the menu fills the plot pane with curves for the machines. The existing test checks for two plotted curves and 101 records. Nothing gives a verdict. The power flow and WLS commands are getting status-bar verdicts at the same time, and this test follows their pattern. It triggers the command, calls frame().IdleUpdate(), and reads frame().AnalysisText()->text(). The criterion is the usual first-swing one: every machine stays within 180 degrees of machine 1.

The test parses the text with sscanf rather than comparing exact strings. That way it pins the wording without pinning numbers that depend on the solver. For the in-step case it reads "In step, largest angle difference %lf". It checks that the value lies between 10 and 180, so the case is a real disturbance and still stable. It also checks that the text ends with the degree sign, which is two bytes in UTF‑8 and is why the test takes the last two characters. For instability, I set state().m_faultClearTime to 1.0 so the fault is held to the end of the run. I expect "Out of step at %lf s", with a time greater than 0 and at most 1.0, since the loss of synchronism should come after the run starts. Each run also asserts that no message was raised. That way a failed run cannot pass off an empty or stale label. The test needs QLabel and cstdio included.